When a key listener or a frame calls Input::ClearDerivedKeys while the input manager is replaying events, the derived key state still holds entries for keys that no longer exist. The rest of that event, or a later one, can then read bindings that are gone. Dropping program-defined derived keys in response to a key event should just work. Events after the clear should go on normally with the keys that remain, and no removed derived key should be reported as down.

In UpdateDerivedKeyStatesAndProcessEvents I cache num_derived from derived_key_states_.size() once, just before the first loop. The first loop updates each derived key and gathers releases. Then OnKeyEvent sends the release event to listeners. After that, on a press, a second loop uses that same cached count to index derived_key_states_ and derived_key_bindings_. If a listener clears the program's derived keys during the release event, the bindings probably shrink while the states vector keeps its old length. The second loop then walks past the surviving bindings. The same stale count likely affects later events and the frame's down-key list, which can still report Save or Load as down.

I plan to fix this at two points. Both loops will read the current size on each pass, not a cached count. OnKeyEvent will truncate derived_key_states_ to GetNumDerivedKeys() once every listener has run, so that every path that dispatches events, including frame-start releases, drops states for keys that are gone. I don't want to resize inside ClearDerivedKeys itself, because the states belong to an Input instance, and I'd still have to check how frames reach it. The test needs to clear the keys during a press, during the release that probably starts a frame, and during the release sent just before a press. It should then check that the derived-key count is back to the basic count, that the recorded events are as expected, that no removed key stays in GetDownKeysFrame, and that a following frame replays without trouble.